The header comment of this benchmark has one badly overlong line, and it says the second run shows what a never-sleeping poll loop costs. It should be rewrapped to normal width and say plainly that the first two runs differ by the kernel's real-time limit, so readers know what comparing them means.

The header comment describes three runs. The first has the timing thread under real-time scheduling, the second is the same but the loop gives its core away for a moment every millisecond, and the third uses normal scheduling. It then says "the second shows what a poll loop that never sleeps costs", which is misleading. The second run is the loop that does yield, so what matters is the gap between the first and second runs. One line also packs the 950 ms / 50 ms note together with the start of the output description, so it runs far past the width of the rest of the comment.

I'll state that the first two runs differ by the real-time limit: by default real-time threads get 950 ms of each second, so a loop that never sleeps is stopped for some 50 ms once a second. Then I'll rewrap the output description about largest, 99.9th-percentile and mean lap error, and the 1 ms rounding note, to the usual width. This is a comment-only edit with no code or behaviour change, so nothing needs a test.